Screen-reader users don't reliably hear what the memory game window writes into the timer, the score and the message line. Any code holding a plain label pointer can change their text without announcing it. Every write should be told: a counter's new figure as its description, a message as the line's new name with a notification, and an emptied line should say nothing.

Today `lblMessage`, `lblChrono` and `lblScore` are `QLabel`-derived bordered labels, and nothing stops `setText` or `clear` from going through a base pointer that skips the accessibility update. `frmMemory::imgCase_Click`, `tmrCache_Timer` and `StartSequence` also pass `*lblMessage` into `MessageWithName`, probably so it can check how a player's name fits the line's font and width. Once the counters and the message line become wrappers that own their bordered label and do every write themselves, `*lblMessage` is no longer a label. Those calls should hand over the wrapper's read-only `face()` instead. That fits what `MessageWithName` needs, which is measurement and not writing, and it removes a writable path around the announcement.

I'm not keeping a `QLabel` base with overridden `setText`. `setText` isn't virtual, so a base pointer would still write untold. The tests need updating too. Where they cast with `qobject_cast`, they should write through the wrapper and read from `face()`. A test should also check that the wrappers are not convertible to `QLabel*`. It should cover written, cleared and empty writes for each control: the message line gets the name plus a show event, and nothing when empty. A direct `tell` should be announced immediately. Counters should get exactly one description change.